Saving and loading data blocks can only be reached through the command handlers. Those handlers fetch and check arguments from the script's command slots, so a test or another caller cannot hand over a request it has already put together. The save path also reads the group switches while it builds the block, long after the arguments were read. We want both commands callable with an already-checked request that fully describes what to save or load. We also want image pixels and numeric arrays stored with the same byte layout as today.

Right now `Request` is a private struct inside the anonymous namespace, and so are `save` and `load`. The only way in is `saveHandler` or `loadHandler`, which call `readRequest`, and that calls `fetchArguments`. A test therefore has to set up the command slots just to save one block. There is a second hidden input as well. When no object drives the block, `save` calls `chosenGroup()`, and that reads `argumentValue` for the twelve switches at build time. The request does not fully describe the save, and a caller that builds its own request cannot choose a group at all.

My plan is to move the struct into the header as `SaveRequest` and add a `group` field holding the scope/type pair. `readRequest` fills that field through `chosenGroup()`, but only when the slot is `slotSave`. Load has no use for the switches, so for a load the field stays empty. `save` and `load` become `saveData` and `loadData`, declared next to `LoadTarget` and `loadSavedBlock`. To keep the helpers private, I close the anonymous namespace before each of the two functions and reopen it after `saveData`, so the loading helpers stay inside it. `chosenGroup` has to move above `readRequest`. Its logic stays the same: the highest scope and the highest type among the switches that are set, or nothing.

I also want to drop `hasVariable`. `readRequest` sets it, but nothing in the save or load paths I am changing reads it, and the variable number plus the optional element are enough. I still need to search the rest of the project for any other use before removing it. The branch order in `saveData` stays object, then group, then variable, so a request with both an object and a group still saves the image.

The per-element byte loops are worth cleaning up while I am here. `buildImageBlock` writes each pixel with `writeLE32`. `loadImage` reads each pixel back with `readLE32`. The `integers` lambda in `store` memcpy's each `readLE64` result into the target. The variable record encoder likewise loops with `put64` and a memcpy for floats. Bulk `writeLEArray`/`readLEArray` calls express the same layout in one call. I need to check that these helpers deduce the element width from the pointer type: 32-bit for pixels, 64-bit for both the int64 and the double targets. I also need to check that a double round-trips bit for bit, as the memcpy did before.

In the encoder, the current code zero-fills any element past the end of the storage. I keep that behaviour by resizing the output with zeros first and then writing only the elements that actually exist. That is `min(size - first, count)` of them, or none when `first` is already past the end. Once `put64` has no callers, it can go. Text elements keep their own loop.

The test setup should no longer need `fillCommandSlots`. Tests should build requests directly and round-trip through `saveData` and `loadData`. They should pin down several things. Image pixels come back identical. Integers, and floats including awkward bit patterns, survive unchanged. A partial range past the end of storage encodes as zeros. A request with `group` set produces a group block with the given scope and type, with no switches set. Through the handlers, the highest-switch rule still holds for save, and load ignores the switches.